Screen-reader users get nothing useful on the main screen. The lists and progress bars are announced only as "list" or "progress bar", without the caption printed above them. The grey lists should also mark their current row only while they have keyboard focus. Each control should be announced by its caption.

Right now `beschriftung` places a free-standing QLabel over each control. Nothing ties that label to the control it captions, so assistive technology has no name to read. `graueListe` only sets the grey style on a list and does nothing about focus. The screens create each caption before its control, and `beschriftung` returns the label. So the simplest fix is a small helper that takes the control and its label after both exist. It sets the label's buddy and copies the label's text, colon included, into the accessible name. Changing `beschriftung`'s signature would not work, because the control does not exist yet when the label is made. The main form then calls the helper for its three lists and three bars.

One limit: the name is copied once, at call time. If a caption were later changed with `setzeText`, the name would go stale. These captions look static, but that is worth checking.

For the focus rule, I hook the new list-focus helper into `graueListe`, so every grey list gets it in one place and no screen has to remember it. What exactly it does still needs a look in its own file.

A test should check that each captioned control's accessibleName equals its label's text and that the label's buddy is that control. It should also check that a grey list shows its current row only while it has focus.